Scenes draw nothing at the moment: the scene's render step only sorts its layers and never draws any entity. Rendering should walk the visible layers in order and draw each visible entity, with frame interpolation applied, and in hardware mode it should go through the tile batching. Games also need the pointer position in scene coordinates, meaning the screen position offset by the camera.

Right now `Scene::render(double t)` calls `sortLayers()` and then returns, so no entity is ever drawn. I want it to iterate `_layerList` in its sorted order, skip any layer for which `layerVisible` is false, and inside each layer follow the render list from `valueOr(_renderLast, layer, nullptr)` through `_renderPrev`. Invisible entities are skipped. A visible entity gets `Interlop(t)` only when both it and the scene are active, and then `render()`. When `HXP::get_renderMode()` is HARDWARE I wrap the pass in `AtlasData::startScene(*this)` and `endScene()`, so that the frame's tile batches draw into this scene's sprite. I use an index loop that reads `_layerList.size()` again before each layer instead of caching the length or using iterators, because rendering could probably change the layer list. The header comment also needs to describe the order and the batching.

For the pointer I add `get_mouseX`/`get_mouseY`, which return the screen's mouse position plus `camera`, truncated toward zero. They return 0 when `HXP::screen` is null. Tests should check the drawing order within a layer, that hidden layers and hidden entities are skipped, that `Interlop` is gated on both active flags, and that the mouse values truncate toward zero with a negative camera.